The lx30-tc entry in the simulator catalogue describes its options but says nothing about how the logger behaves when a reading is requested while it is still measuring. Users need that behaviour documented, and the new "resent=earlier" option listed, so that they can choose it when testing clients against that timing case.

The catalogue built in build() gives each simulated device a name, a human-readable description of its options, a factory such as SimLX30TC::make, and a default serial. The lx30-tc description lists address, serial, temperature, millivolts, the scan in ms, and inputs=clock with its formula. It does not mention any mode for a request that arrives mid-measurement. The simulated device probably gains that behaviour elsewhere: with resent=earlier, a reading requested while the logger measures is answered at once with the reading under way. The description is the only place users discover options, so it has to mention this one too. I add it after the inputs clause in the same parenthetical style and keep the factory and default serial as they are.

The lx31 entry keeps its text. It is unclear whether that device should get the option as well, and that needs a look. The option parsing and the early-answer logic in SimLX30TC probably change in another file. A test there should confirm that a request during a measurement returns the reading under way without waiting, and that the default behaviour is unchanged.